Several parts of the scaler code are not laid out the way the project's formatter would lay them out. Examples are the declarations of buildWeightTables and planScale, some tests and the filter kernels. Running the formatter therefore produces churn, and hand edits drift further. The code should match formatter output exactly, with no change in behaviour.

In this header, the declarations of buildWeightTables and planScale wrap their parameter lists at a narrower width than the configured column limit allows. The formatter packs `int32_t count` onto the first line of buildWeightTables and `ScaleWindow b` onto the first line of planScale. The definitions have the same wrapping, so they need the same reflow for declaration and definition to stay visually paired. Elsewhere the drift goes the other way: some test lines run past the limit, the RowRing initializer list is packed onto one line, and switch cases sit on one line each. All of these need reformatting. A trailing comment has five spaces too many.

I am applying the formatter's output, not tuning a few lines by hand. The goal is that a rerun changes nothing. Only whitespace and line breaks move, with no tokens, signatures or logic touched. The existing tests should pass untouched, and no new test is needed. A formatter check in CI would pin it, if the project has one; that still needs a look.